When the batch runner draws charts, Qt's headless platform prints its own warnings and notes (a missing runtime folder, window sizes) to the terminal, where they mix with vorn-run's messages. Only Qt's real errors should still reach the user.

Today ChartDrawing::draw creates the QApplication lazily. Before that, if QT_QPA_PLATFORM is unset, it sets it to "offscreen". Qt's default message handler is never replaced, so everything the offscreen platform reports goes straight to stderr. That includes harmless notes about the runtime directory and window geometry. The program's own output ends up mixed with noise that users cannot act on.

I'll install a message handler with qInstallMessageHandler just before the QApplication is built, so it already covers the chatter during construction. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed with "vorn-run:" so they read like our other messages, and drops debug, info and warning output. Setting QT_LOGGING_RULES instead would touch the user's environment and does not easily cover every category, so a handler seems cleaner.

One edge case is fatal messages. Qt still aborts after the handler returns, and we at least print the message first. A test should check that a warning emitted after draw produces nothing on stderr, while a critical message still comes through with the prefix.